The per-channel summary of a decode is put together three times: once for the command-line report, once for another line-listing path, and once in the preview window's table. Each copy loops over the channels, skips the ones that are not previewed and formats frames, minimum, maximum and last with the channel's resolution. The copies differ only in their "no value" placeholder, and they can drift apart. I want the selection and formatting of channels to live in one place, so that the command line and the window always agree. Each view should keep its own placeholder for a missing value.

Right now `ChannelSummaryLines` walks channels 1 to `ChannelCount` and skips those that are not `previewed`. It formats min, max and last through `LoggerValueText` with `d.resolution` when `t.hasValue` is true, and otherwise puts in "-". `engineLines` and `PreviewPanel::refreshLines` repeat the same walk with an en dash as the placeholder. The panel even walks the channels twice: once to count rows for `setRowCount`, then again to fill them. The cause is that nothing produces the summary as data. Each consumer rebuilds it inline from the decoder and tally.

I will add a plain struct holding channel, variable, frames, minimum, maximum, last and unit, all as strings except the channel number, plus a function that returns the list for the previewed channels. A missing value becomes an empty string. I will not bake a placeholder into the struct or pass one in as a parameter. The empty string is neutral, and each caller maps it to "-" or the en dash. That keeps every current output unchanged. The one risk is that `LoggerValueText` might itself return an empty string for some value, which would then show as a placeholder. That probably never happens, but it is worth a look. The notes in `ChannelSummaryLines` still read `d.problem` and tally fields through `s.channel`. So do the undecodable and no-value column in `engineLines` and the exponent tooltip in the panel. The struct leaves those out on purpose. The panel can size its table from the list's length and drop the counting loop.

The declaration goes in the header next to `ChannelSummaryLines`, with a comment saying the value fields are empty while there is no value. A test should decode some frames with one previewed channel that has values and one that has none. It should check the row order, the formatted values, the empty fields, and that `ChannelSummaryLines` still prints "-" for the channel with no value.